The import's measuring pass remembers the width of every distinct text it meets and never lets go of any of them. On a large file with many different fields, memory use keeps growing with the file's content and can run very high. Memory used for this pass should stay bounded however big or varied the file is. Rows that repeat the same texts, such as terminals or panels, should still be measured cheaply, and the widest width found must not change.

Today `measureText` blanks control characters in each field, trims it and skips it if it is empty. Otherwise it calls `try_emplace` on a `std::unordered_map<QString, qint32>` and calls `width` only when the text is new. That makes repeated texts cheap, but the map only ever grows. It ends up holding one entry per distinct text in the whole file, so its size follows the input and not any limit of ours.

I could cap the map and clear it when it fills, or keep a proper LRU. Clearing gives bursts of re-measuring, and an LRU adds list bookkeeping for what is only an optimisation. I'll use a direct-mapped table instead: a fixed 4096 slots in a `std::vector`, indexed by `qHash(text)` masked with `kSlots - 1`, so the slot count must stay a power of two. On a miss or a collision the slot is overwritten and the text is measured again. That costs time, never correctness, as long as `width` gives the same result for the same text, which I take to hold. A `used` flag marks filled slots, so an empty default slot never passes as a cached entry. The entry count is fixed, though each slot still holds its own copy of a text, so one very long text stays held until something replaces it. The cache keeps `WidthFn` by reference, which is fine because it lives only inside `measureText`. The include changes from unordered_map to vector.

Tests should pin down that `measureText` returns the same widest value for inputs with many repeated texts and with more distinct texts than slots. They should also check that a long measuring pass over a huge file can still be cancelled and leaves no files behind.